When a document opens with a short name alone on its first line and a bill or statement title on the second ("Hardware Haven" over "Tax invoice 2231", "PLN" over "Tagihan Listrik"), the name is the issuer. Today it is tagged as an organisation only if some list already knows it, so unknown shops, utilities and tradespeople go untagged. Letterhead like this should be recognised as the issuer without a list entry. Headings ("Customer Copy", "ORIGINAL"), people ("Maria Santos" over "Invoice 12") and lone towns ("Lisbon" over "Receipt") in that position must still not be taken for issuers.

Issuers are found today by tagIssuer and the other passes in run, and they lean on lexicon flags and head words. A letterhead name that no list holds, sitting on its own first line, gets no organisation tag even when the line below plainly says "Invoice" or "Statement". That layout is itself strong evidence, so I want a positional rule. It runs after tagPersonPairs and before tagBodiesByContext, so people already decided earlier are respected and later context passes see the organisation.

The rule needs a first line of a few words, at most six, followed by a second line. That second line must open, within its first few joined words, with a paper word. The check uses isPaperWord plus a new list of bills in other languages, kMorePapers ("tagihan", "bolletta", "payslip", and so on), with special cases for Vietnamese "hoa don" and Spanish "estado de cuenta". A digit or a decided word stops that scan. I considered only extending tagIssuer's lists, but no list can cover every hardware shop. The layout test generalises better. Widening the trade heads ("builders", "plumbing") in kMoreOrgHeads and kWeakOrgHeads helps the list-based path alongside it.

Guarding against false positives is most of the work. The first line must contain no ':', '#', '@' or '/'. Its words must be shaped names, particles or legal forms, with no digits, camel case or blocked words, and nothing already decided as anything other than Organisation. Heading words (a new kHeadingWords list), months or days, titles and paper words reject the line. A comma, pipe or " - " ends the name early, and any other unjoined gap rejects. There must be one to four shaped names. A place-flagged first word without org flags means a branch heading ("Nairobi Office"), so I skip it. A single word alone must not be frequent, a known person, or contain a paper ending. That is why "mahnung" and "erinnerung" join kPaperEndings, so "Zahlungserinnerung" is caught. A given name followed by a surname, personal name or given name, with neither word org-flagged, is a person, so I leave it.

Only undecided words from the start through the last accepted one are set to Organisation. Anything after a comma or pipe stays as it was.

Tests should pin down the positive cases: "Hardware Haven" over "Tax invoice 2231", "PLN" over "Tagihan Listrik", and "Enel" over "Bolletta luce". They should also pin down the rejections: "Customer Copy", "ORIGINAL", "Monthly Report", "Maria Santos" over "Invoice 12", "Lisbon" over "Receipt", "Nairobi Office" over "Invoice 2024-11", and a one-word "Zahlungserinnerung". A first line longer than six words, and a second line whose paper word comes after a number, should also stay untagged.